Several lines in the text-file writer, including the buffer reservation and the file-open call, run well past the project's column limit. This makes them awkward to read and review side by side, and it keeps the file out of line with the formatting applied across the rest of the codebase. The wanted outcome is that these lines fit the limit with no change in behaviour.

WriteTextFile reserves a buffer of the text length plus a sixteenth, which leaves room for the carriage returns it inserts before each newline. It then opens the target with CreateFileA and wraps the handle in a CFileHandle. Two of these statements are single long lines: the reserve expression and the CreateFileA call. Other files in the project are being rewrapped at the same limit, with long calls broken after a comma and the continuation aligned under the opening parenthesis. I am following that style so the whole tree reads uniformly. It probably comes from an automated formatter, and in that case a hand-picked style would just be undone.

The change is purely cosmetic. The arguments, their order, the reserve arithmetic and the error path through ShowFileError all stay the same, so the compiled behaviour should not change. No new test is needed. The existing tests that write and read files should pass unchanged, and the check that matters is that the formatter reports this file as clean.